The main window, help window and no-default-terminal question still carry the old T…Form class names, and some headers carry cryptic Kx names or sit in misleading folders. AppState, for example, lives under report/ though it is shared program state. New contributors cannot guess what "TNoDefaultMsgForm" or "KxHelp" mean. The names should say what each thing is: a main window, a help window, a question about the missing default terminal. AppState should sit in a folder of its own. The main-window test must follow the new names and still check the same behaviour.

The main-window test includes app/THelpForm.h, app/TMainForm.h, app/TNoDefaultMsgForm.h and report/AppState.h. It builds a TMainForm from an AppState in nearly every slot. It spies on TMainForm::firstActivationFinished. In the no-default case it checks that the modal dialog is a TNoDefaultMsgForm with qobject_cast. The classes are being renamed across the app: TMainForm to MainWindow, THelpForm to HelpWindow, TNoDefaultMsgForm to NoDefaultTerminalQuestion, and TSplashForm to SplashWindow. AppState's header moves from report/ to appstate/. Once the old headers are gone, this test no longer compiles, so it has to move with them.

The cause is naming only. The T prefix and the "Form" suffix say nothing about what the window does, and report/ is the wrong home for state that startup, prediction and the windows all share. I am doing a pure rename. Behaviour does not change, so these tests are the evidence that nothing moved.

I could leave typedefs or forwarding headers with the old names to shrink the edit. I won't. That keeps two names alive for every class and invites new code to use the old ones. Every user is inside the project, so I update each include and each reference at once. That covers HopscopeProgram.h, its .cpp, HelpSystem.h and .cpp, the startup and help tests, and the prediction tests that include appstate/AppState.h.

HopscopeProgram keeps its accessor named mainForm() while returning MainWindow*, and its member stays m_mainForm. I'll leave that as is for now. The tests call program.mainForm(), so renaming the accessor would widen the change. The HelpSystem doc comment that points at KxHelp.h should now point at widgets/HelpContext.h.

In this test I change only type names and include paths. The object names the test looks up must stay exactly as they are, because findChild and the menu checks depend on them. These are "CheckBox1", "NoBtn", "YesBtn", "FileMenu" and the menu captions. The same goes for the window title "Hopscope" and the "Press F1 for Help" panel text. The signal firstActivationFinished also keeps its name, so the QSignalSpy lines change only in their qualifying class. One subtle point is the qobject_cast to NoDefaultTerminalQuestion. It only works if the renamed class still has Q_OBJECT, and if the modal that opens really is that class. So the cast still checks the rename itself, not just that it compiles.

Testing needs nothing new. The existing slots already cover what matters. The no-default question opens on first activation, and No with the box ticked stores the choice. Escape leaves the checkbox unstored, and Yes opens options. A defined default skips the question. Menus hide while options is modal. F1 help also stays covered. If all of them pass under the new names with the same waits and expectations, the rename kept behaviour. I'll also build the whole tree and search for leftover TMainForm, THelpForm, TNoDefaultMsgForm, TSplashForm and report/AppState.h references that I haven't touched yet.